When a server in the catalogue list is firewalled and silently drops packets, the client waits out a full connect timeout on it before trying the next one, and several such servers cost one timeout each. After the kept connection drops, the next Open walks the list again from the first server and pays those delays a second time. A dropping server should not hold up a reachable one later in the list. A list that is entirely dropping should fail after about one timeout. Reconnecting should go straight back to the server that last answered.

The connection tests cover only two ways a server can be down. A port can be closed, which refuses at once. A listener can accept and never greet, which costs one connect timeout. `serverList` switches between these with two booleans and a `minimumMs`, using a 1 s timeout and a window of `minimumMs - 100` to `minimumMs + 900`. `serverListAllDown` hard-codes one closed and one silent server and expects native code 2013. `lostConnectionStartsFromFirst` claims that after the server restarts, the next Open starts from the first entry again, reconnects no sooner than about 900 ms, and makes one new connection to the silent listener. That last claim is the behaviour I want to drop.

The missing case is a server that drops every packet. No refusal ever comes, so a client that tries servers one after another sits out the whole connect timeout on each one. I want the connection code to stop waiting on an entry that has not answered and move on, while still respecting a server that accepts and then never greets. That likely means the attempts overlap. I also want the connection to remember the server that answered last, so that reconnects go to it first. Both of these live in the connection code and still need doing there. This file pins the behaviour down.

For the tests, I am replacing the booleans with a list of down kinds: port closed, never greets, black-holed. A small `DownServers` holder keeps each fake server alive for the whole test. Black-holed entries come from the `BlackHole` support class; if one cannot be set up, it warns and yields an empty entry. `listOf` joins the entries, adds the real server when one is given, and returns an empty string if any entry failed, so each test checks for an empty host up front. Timing goes through one rule, `tookTimeouts`. It takes the elapsed time and an expected number of connect timeouts, and accepts anything from n timeouts minus 100 ms up to, but not including, n+1 timeouts. I am raising the timeout to 3 s for the list tests and 2 s for the all-down test. With a one-second timeout, the window cannot separate zero timeouts from one that arrives slightly late.

The cases that matter are these. One or two black-holed servers in front of the real one cost no timeout. A black-holed server followed by one that never greets costs exactly one, because the silent acceptor still has to time out. When every server is black-holed, the failure comes after one timeout, since they are waited for together rather than in turn, and the native code is 2002. A closed port followed by a silent one still fails with 2013 after one timeout. The error message must still have one line per entry, in list order, each starting with the entry and carrying some text. It must also fail the same way on the second Open.

`attemptsOnSilent` replaces the old lambda and drains the pending connections on the listening fakes. The closed-port listener is no longer listening, so the `isListening` guard skips it. In the renamed `reconnectStartsWithLastServer` test, the first Open costs the fault's timeouts and leaves at least that many attempts on the silent listener. After `ServerStop::restart`, the reconnect must cost zero timeouts, land on the real server, and make no new connection to the silent one.

The fault test for the main window changes along with this. It needs exact expected waits per fault instead of a loose upper bound, plus a black-holed first server. The server-list parser also gets stricter about bare IPv6 entries, but that work is separate from the connection code.